The editor window tracks its lifecycle with scattered flags: a busy flag in shared state, plus shown and close-pending flags on the form. Closes can race with commands. A close asked for during a command, or a command started from messages that run during a dialog, can leave the window in an inconsistent state. The lifecycle should have one coherent owner, and every busy check, the selection mouse handling among them, should consult it.

In the selection mouse handler, FormMouseDown, FormMouseMove and FormMouseUp each bail out early when state_.EditorBusy is set. That field is a plain boolean, and the edit form sets and clears it around long commands and saves. The form also keeps its own shown_ and closePending_. Those three values are combined differently at each call site, so transitions such as a close that waits for a command, or a close landing while FormClose runs its messages, are easy to get wrong. I'm moving that lifecycle into a state object on SharedState, state_.Editor. It answers EditorBusy(), TakesCommands() and Shown(), and it changes only through events such as CommandStarted, CommandEnded, CloseAsked and CloseFinished.

In this file the change is mechanical. Each read of the boolean becomes state_.Editor.EditorBusy(). Mouse handling only cares whether a command is running, not whether the window takes commands, so I keep the busy query rather than TakesCommands(). The other readers need updating too: the main form's polite shutdown, the save paths and the edit form's command start. Tests should check that mouse down, move and up do nothing while a command has started and not yet ended, and resume once it ends.